The synthetic-study generator and its command-line front end describe each study with a type and variables called "spec". That word reads like a format specification, not a list of what one generated study will contain and how it is laid out. That misleads anyone reading the parser, the builder or the tests that set up studies. I want this description renamed everywhere to a name that says it is a plan for building a study. The tool's options, limits, messages and the files it writes must not change. Only the code should read more plainly.

Today `parse` fills `options.spec`, a `trevik::synth::StudySpec`. It starts the time at "10:23:45" and sets matrix, floats, division, hr, slicePixels, reverse and the patient and tracer text from the options. After the loop it rejects a gated study with `hr == 0` or with more than 64 frames per division. It then works out `images` as division times frames when gated, or the frame count when not. It sets the pixel spacing from `--pixel`, which defaults to "3.2" for a 128 matrix and "6.4" otherwise, and formats the slice thickness as pixel times slicePixels. `main` passes the result to `buildStudy` and saves it. All of that is right. The trouble is only the word: "spec" suggests a fixed description of the file format. In fact this is a per-study set of choices that `buildStudy` turns into bytes.

The fix is a plain rename. The type becomes `StudyPlan`, the `Options` member becomes `plan`, and the local reference in `parse` becomes `plan`, so that the type and its variables read the same. I could keep `StudySpec` as an alias so that nothing else has to change. But every user I know of is inside the project: the builder, the batch-run test, the seed-corpus generator and the main-form tests. An alias would leave two names for one thing, and that is the confusion I want to remove. So I rename every use and add no alias.

Behaviour must not move. The text limits stay the same: 49 for name, 39 for id, 1 for sex, 10 for date, 12 for time and 19 for tracer. So do the integer ranges: 64 to 128 for `--matrix` with only those two values allowed, 0 to 16 for divisions, 1 to 1024 for frames, and 0 to 32767 for hr and slice. The usage messages keep their exact text, and only the field access changes around them. The gated rule still uses `division > 1`, and `buildStudy` still counts gates only when hr is non-zero and division is above 1. Those two conditions must keep agreeing as they do now.

Elsewhere, `buildStudy` in the builder takes a `const StudyPlan&` and reads `plan.` fields throughout. That includes `imagesWritten` and the optional `sample` callback, which this tool leaves at their defaults. The header that declares the struct and `buildStudy` also has to change. The test helpers `saveStudy` and `saveSource` probably take the struct by its type, so they need a look and a rename too. The batch-run stress test, the seed generator loop and the main-form tests all declare the struct and need the new name. Any comments or documents that say "spec" for this struct are also worth a search.

Most of the risk sits in a partial rename, and the compiler catches that. A missed field access in a file that is not rebuilt is the only quiet failure, so I want a full build of the tool, the library and every test target.

No test needs new behaviour. The existing ones should pass unchanged apart from the renamed declarations: the batch conversion of the reversed 128-matrix float study, the seed studies across matrix, float, gating and order, and the form's handling of sex letters and repeated Select. A useful extra check is that `make-study` with a few option sets gives byte-identical output before and after. That pins down that the default time, pixel spacing, thickness formatting and image count are untouched.